Today a data cell (a field, for example) can be created with no owner, or with an owner that belongs to no table, and it silently ends up tableless. Every cell should belong to a table. Creating one elsewhere should raise an Exception and leave nothing behind.

Right now AttachCell sets FTable to AOwner's ContainerTable(), or to nullptr when AOwner is null, and then calls SetOwner regardless. A cell created through CreateEx with a null owner, or with a container that has no table, therefore comes into being without a table. Its columns live in the table's store, so such a cell has nowhere to keep its data. I want AttachCell to throw an Exception naming the ClassName() when FTable comes out null. It must throw before SetOwner, so the owner never gains the child. This covers both the null-owner case and a non-null owner outside any table.

CreateEx already holds the new cell in a smart pointer until AttachCell succeeds, so a throw there frees the half-built cell. I am switching that holder from std::unique_ptr to the project's TOwnedPtr, probably so the cell is destroyed the way the project's object code expects. I am also moving the protected default constructor out of line next to the destructor. The CreateEx comment and the AttachCell comment should state the requirement. A test should pin down that CreateEx<TQelIntegerField>(nullptr, "Lost") throws, and that the table then has no field named "Lost".